The table of cases in the ASF header damage test is hard to scan. Many rows expected to read as damaged are so long that the expected result wraps onto a line of its own. Two other rows, the one about an object too short for its fields and the one about preroll exceeding the play time, also spill across lines. A reader should be able to see each case's name, its input and its expected reading on one line, as most rows already allow. This is a readability tidy-up only: every case must test exactly what it tests today.

The test `TellsDamageFromHeadersThatAddUp` builds a table of tuples, each holding a description, an input byte string and an expected `AsfReading`. Two readings are reused many times: `notAsf`, which is default-constructed, and `damaged`, which is `{Kind::Damaged, {}}`. The damaged rows follow the two `notAsf` rows at the start of the table. Four of them, "object shorter than its fields", "extension longer than itself", "stream names past the end" and "extensions nested five deep", push `damaged` onto a continuation line. The "preroll beyond the play time" row likewise puts its `asf(0, 0, 0, 0.0)` on a second line. The formatter is probably breaking these because they run past its column limit.

The cause is length, and the cheapest fix is to shorten the repeated token. Renaming the local `damaged` to a shorter word such as `bad` saves several characters on every damaged row. That is enough for "extension longer than itself" and "stream names past the end" to fit on one line. For "extensions nested five deep", the deeply nested `headerExtension` call still has to sit on its own line after the description, but the expected value can join it there. For the two remaining long rows, I shorten the descriptions slightly: "object shorter than its fields" becomes "object short of its fields", and "preroll beyond the play time" becomes "preroll past the play time". Both keep their meaning.

I considered other ways to get the same effect. One is pulling the inputs into named locals. Another is splitting the table into a damaged table and a valid table. Either would move the inputs away from their descriptions, and the point of the table is that each case reads as a single sentence. Turning off formatting for the block would also work, but it would leave the next edit to drift. Renaming one local and two strings is the smallest change that lets the formatter's own output come out one row per line.

The name `damaged` is local to this test. The enum value `Kind::Damaged` is a different identifier and stays untouched. The descriptions are probably only used to label a failing row in the assertion messages, so changing them alters diagnostics but not behaviour. I still need to check that no later part of the test matches on those exact strings, and I should confirm the whole table is reformatted after the rename so no row keeps a stale break. Every input expression and every expected value must stay byte-for-byte the same. That includes the offsets and sizes passed to `patch` and `le`, the `substr` cuts and the `asf(...)` arguments.

This sits alongside a wider tidy pass over the tests. Other test files are dropping their anonymous namespaces, a test window class becomes a plain struct, and a `fprintf` with a `%s` becomes a single `fputs` of a concatenated literal. None of that touches this file's logic, so I leave this file's structure alone apart from the table.

No new test is needed, since nothing about the reader's behaviour changes. The existing rows already pin down what matters: truncated or oversized headers, zero-sized and 2^64-1 objects, cut GUIDs, stream data past its end, extensions that overrun or nest too deeply, live broadcasts, and preroll past the play time. All of these must still produce the same readings. The check is that the suite compiles and every row still passes, with the same count of cases as before.